Converting float seconds into nanosecond bounds happens in several places, and each place has its own copy of the logic. DispatchChannel.wait_retired() keeps a private helper for this. The conversion should live in one core place so that timeouts and durations treat NaN, negative and very large values the same way everywhere.

Right now wait_retired turns its timeout argument into nanoseconds through a file-local timeout_duration. It maps NaN and non-positive values to zero. It saturates at nanoseconds::max() once s * 1e9 reaches the rep's maximum, and otherwise it truncates. Other code does the same job separately. The filter's period_from_seconds has its own 128-bit round-half-to-even conversion, and the binding's stall_timeout_duration has its own path. Keeping these copies in sync is fragile. The fix is to move the conversions into core/duration.h. There I'll provide wait_bound_from_seconds for whole-wait bounds and nanoseconds_from_seconds for exact conversion, and each caller will use one of them. Deleting the local helper here is the simplest step. Keeping it as a wrapper would leave a second definition around.

The behaviour here needs care. The shared wait_bound_from_seconds should probably keep the same contract as the helper it replaces: NaN and negatives become 0, and huge values saturate. Whether it rounds or truncates within range is a small difference worth checking. Tests should cover wait_retired with NaN, negative, zero, and very large timeouts returning promptly or not overflowing, along with a normal finite value.